When a program floods its output, the capture reads each chunk into a scratch buffer and then copies it into the kept output. Once past the limit only the newest bytes are kept, so that copy is wasted work on every byte. Captured output past the limit should cost less CPU while keeping exactly the same bytes.

Today drain() calls ::read into a scratch buffer as large as the pipe (readChunk equals pipeSize). It then appends to run.output, and a read shorter than the buffer means the pipe is empty. Past the limit, append only feeds the ring of newest bytes. So every byte of a flood is copied twice, and the 1 MiB scratch buffer is larger than it needs to be. I move the read into BoundedOutput itself. There, once only the tail matters and the ring is at full capacity, readv can land bytes straight into the ring's two wrap-around parts. Before that point it still reads into scratch and appends.

Because the ring read can ask for a different amount than the scratch size, "got < buffer.size()" is no longer the right test for an empty pipe. readFrom reports `asked`, and drain compares got against that. The scratch buffer no longer serves the flood, so I shrink readChunk to 128 KiB. A test should feed sizes at the limit, one past it, and well past it through a descriptor. It should check that received() and the file match what plain appending keeps.